Older controller services name the Kavrin server setting "plcslave" rather than "plcserver". When the program dialog saves settings to such a service, that setting must go back under the old name, with no "plcserver" key added, so older services keep working.

Today OrvoProgram takes the map from get_config as it is and keeps it as a plain QVariantMap in dc_. It sets the program, arguments, set-uid flag and watchdog on a copy and sends the whole map back. OrvoFiles and UploadFiles also read raw maps in their own way. Code that knows the Kavrin server setting only as "plcserver" probably mistakes an older service's "plcslave" for a missing value, and could write the new key to a service that does not expect it. Checking both names at each call site would spread the rule around. I would rather load the configuration once into a ServiceConfig that knows both names and writes back under the name the service sent. The dialog then uses typed text and integer getters and set. A failed load becomes an empty optional, which the dialog rejects, as it used to reject an empty map.

The save test should start from an emulator config without "plcserver" and with "plcslave" set to 1. After saving, it should check three things: "plcslave" still equals 1, "plcserver" has not appeared, and unknown keys and the edited fields come through as before.